When a source file is printed to PDF, nothing shows which input line is which. That makes it hard to refer to a line in a review or talk about it over a printout, and it is worse when a long line wraps into several pieces. The wanted option puts each input line's number, right-aligned, in a gutter left of the text. Continuation pieces of a wrapped line get no number. The text must still fit inside the right margin. Code copied or extracted from the PDF must come back without the numbers, so that it can be pasted and used as it is.

Today the page layout gives the text the full width between the left margin and a right margin set just as far from the right edge. The text flow counts lines per page in `countLine` and breaks pages from that count. It has no notion of which input line a text line came from. A wrapped line is just several text lines. So the number has to be tracked apart from the layout count. I will bump a line number each time the reader yields an input line and set a flag. The first text line written for that input line then draws the number and clears the flag, so continuation pieces stay unnumbered.

For the number I have two options. I could prefix it to the text string, or position it separately. Prefixing would make it part of the extracted text, and the main point is that copying code gives clean code. So the number goes in a gutter. I move the text position left by the gutter width, offset so the digits are right-aligned within a fixed digit count, and show the number. Then I move back, so the text origin stays where it was. I wrap it as an `/Artifact` marked content with an empty `/ActualText` span, which covers readers that honour either mechanism. ActualText in marked content needs PDF 1.5, so the writer's version has to be raised and settled before the first page opens.

The gutter width depends on how many digits the last line number has. Knowing that needs a first pass over the input to count lines, as the flow counts them. A stream cannot be read twice, so for streamed input I fix the gutter at six digits. The page layout gains a gutter. It narrows `marginLimit_` and reduces the line budget by the characters it takes. That goes in `addNumberGutter`, called from `ConvertToPDF` before the prologue is written. `FlowSettings` carries `lineNumbers` and `numberDigits`, the options struct exposes `lineNumbers`, and the test harness passes it through.

The edge cases are these. A page break happens inside `countLine` before the number is written, so the number lands on the new page's first line. A line of only spaces or a brace still gets its number even though it has little text. Digits in the standard fonts are all one width, which is why right alignment can be done by padding with `widths_['0']` times the missing digits. For proportional fonts like Times and Arial, I still need to check that the text starts clear of the gutter.

The test builds a 150-line C file with tabs, spaces and a cut-worthy long line every tenth line. It runs it in Courier, Times-Roman and Arial at size 10, expecting three pages and a clean structure. Through pdf.js it checks that artifacts read 1 to 150 in order, once each. Their right edges must fall in one column within 0.01. The text must sit more than 2 points right of that column and end within the 50-point right margin of a 612-wide page.

Through pdftotext, every ordinary line must come back trimmed and tab-expanded. There must be no line beginning "1 #include" after the first, and the output must begin with "#include <stdio.h>". This proves that extraction leaves the numbers out.